The toolbar search on the product grid only understands two fields, 产品名称 and 生产厂家. Any other field name yields no search at all. The tools that sit beside the main program need to offer their own search fields on the same grid. Today they cannot do that without editing the core search code. The two built-in fields must keep behaving exactly as they do now.

Today searchCondition hard-codes two cases. kSearchByName gives "CLProduct.Name like '%…%'" and kSearchByFactory gives "Factory.Name like '%…%'", both with the text's apostrophes doubled. Every other field returns nullopt, so there is no way to extend it from outside. I'll keep a process-wide list of name/routine pairs in a function-local static, and searchCondition will consult it only after the two built-ins. Registration will also refuse those two names, so they always keep their fixed conditions. I use a vector of pairs rather than a map so that extraSearchFields can report names in first-registration order. Re-registering a name replaces its routine in place and keeps its position.

The registered routine gets the raw text. Quoting is its own job, and I should say so to callers. Whoever builds the toolbar's field list probably needs to call extraSearchFields as well; that still needs a look. Tests should pin down several things. The built-ins must win over a registration under their names. A registered field must return its routine's output. Replacing a routine must keep the ordering. Unknown names must still give nullopt.